The game's file checks trust too much. A language folder with only some of its files, or files the player cannot read, is still picked, and the player gets a black window or a screen that never changes instead of the game in English with a one-line reason. If a chosen folder cannot be entered, the game can be left in the folder it was started from, where it finds nothing. File reads and pictures also need firm size limits: a picture file of up to 80 MiB should load, and anything larger should be refused. All of this needs tests.

Two sets of rules are getting mixed up. One decides whether a folder is the game's at all. The other decides whether a language's folder is good enough to play from. For the first, `temDados` looks for the intro or the font, and it should stay loose. Either one of those files makes a folder the game's, even an intro that is really a folder, so that a damaged copy reports what is missing instead of the game moving on to another copy. Other pictures alone do not count. For the second rule I want a strict check that returns a few words saying what is wrong, or nothing at all. The folder must exist and the game must be able to enter it. Every required file must be a regular file the game can read: the intro, screens 1 to 59, and the font. The icon is not required, because without it the window keeps the desktop's icon. The check has to word these cases differently: a missing folder, a link to nothing, a file where the folder should be, a screen that is a folder, and a font that is a dangling link.

Permissions are the hard part to test. The tests run as root, and no permission stops root. So the test forks a child process, drops its groups, and becomes the user nobody (65534). The child runs the check and sends the result back through a pipe. If the drop fails, the child exits non-zero and the parent reports that, rather than comparing against an empty string. The parent folder has to be readable by others, or every case would fail on the way in. The cases are: a folder nobody may not enter, and an intro or a font only its owner can read.

A folder can also disappear or change between being chosen and being entered. The helper that changes into it must fall back to the game's own folder, never leave the process in the directory it was started from, and return a reason. I test this from a third working directory with four setups: a real folder, a file, a dangling link, and nothing at all. For each I check the working directory afterwards and that a reason is given exactly when the call fails.

Next, the limit on reads. A file's reported size cannot be trusted. Files in /proc report 0 bytes, and a file can grow while it is read. I still need to confirm whether `le` stops on the number of bytes actually read or only on the size it stats. `/proc/self/status` makes a good test file. I read it once in full, then read it again with limits of 1, 100 and half its length. Each of those must fail, leave the buffer empty, and give the reason "too large, more than N bytes".

For pictures, the limit should be 80 MiB, which leaves room for the largest picture stored without compression. I pad a small 800×600 PNG with zeros up to exactly the limit, and then to one byte more. The files are sparse, so this costs no disk space. The first must decode. The second must be refused with "too large, more than 80 MiB" and leave the image empty.

Finally, the test that a refused picture leaves the image unchanged currently reads `sfml::pixel(imagem, 2, 1)`. If a decoder that fails empties the pixel buffer but keeps the image's size, that read is undefined. I will compare the whole pixel buffer through `getPixelsPtr`, and treat a null pointer as having no pixels. SFML 2 complains on `sf::err()` when the image is empty, so I redirect that stream briefly while reading. The size is checked first, because the buffer length depends on it.